The color object table looks up its names by bare numeric string ids (118 plus the index). Its initial weight is a literal 1.0. Both are easy to get out of step with other code that uses the same names and defaults. I want the names to come from the shared named-message translation and the starting weight from the project's shared default, so all places agree.

Right now `AssignColorsAndNames` calls `LoadLangResString(118 + i, languageIndex)` for each entry. `MakeColorObjects` sets each `Weight` from 1 to `kObjectCount` to a hard-coded 1.0. Elsewhere in the project, callers are moving from numeric ids to `Tr` with named messages, and the color-name lookup becomes `ColorNameMessage(i)`. If this file keeps the old `118 + i` offset, the same names are spelled two ways. I'll switch to `std::string(Tr(ColorNameMessage(i), languageIndex))`. The explicit conversion is there because `Tr` apparently returns something that other call sites also wrap in `std::string` or `fromUtf8`.

For the weight, I'll include `defaults.h` and use `defaults::kWeight`, so the starting value lives in one place. The weight is assigned only to indices 1..`kObjectCount`. Names are assigned to every slot, index 0 included, so `ColorNameMessage` must handle 0 the way id 118 did. I still need to check that. A test should pin the names in both languages for each index and check that the default weight equals `kWeight`.